The main window and the template manager reach straight into each other and into the About and Settings dialogs. Each owns or calls the others' program-wide instances. The program-wide header also mixes the program folder and engine setup in with window state. I want one place that owns every window's single instance and connects the windows, so each window stands on its own and can be tested alone.

Today the program header declares the program folder, the engine factory, the folder override for tests, and the main window's instance. The manager's header declares its own instance, its show function and the slot preset. The main window's source includes the manager and both settings dialogs and drives them directly. Every window therefore depends on every other. The folder and engine helpers do not belong with window state either; the main window now includes a separate program-folder header, so they probably move there and the includes that used them need a look. I plan to make the program header the single home for all four windows' instances. It will have accessors and loaded-only variants for the manager, About and Settings, three show functions, and the slot preset. The dialog types are only forward-declared, and QString becomes a forward declaration as well.

The main window will emit requests that the program connects in MainWindow before Form_Load. A main window recreated after Exit is rewired that way. The manager will get a refill callback instead of calling the main window itself. The wiring brings the main window back through MainWindow and shows it if nothing else can reach it, because Exit may have closed it. Tests should check that each main-window request opens the right dialog, that an empty-slot choice presets the manager and gives it focus, and that a refill after Exit reloads the main window.